The simulated bootloader can fake a short or missing answer to the version read, but its status reads always return both bytes, SRD and SRD1. As a result there is no way to check how the host copes when a status read comes back with only SRD or with nothing at all. I want both faults available from the simulator's command line and in unit tests, so these error paths get exercised.

Today BootloaderFaults has a VersionAnswer enum with Full, Short and None, and AnswerVersion switches on it. AnswerStatus ignores the fault settings completely. It always sends the low and high bytes of StatusWord. A status fault needs the same three cases, so a second enum would just copy the first. Instead I rename the enum to a general Answer and keep VersionAnswer as an alias, so any code I miss still compiles. I then add a Status field of type Answer, defaulting to Full, so nothing changes unless a test or switch asks for it. Realigning the comment block is only cosmetic.

Every use of VersionAnswer in the simulator, the option table and the tests moves to Answer. AnswerStatus splits the word into srd and srd1. Full sends both. Short sends srd alone and traces that SRD1 was left out. None only traces. The simulator also gets two new switches, --short-status and --silent-status. The help text lists both as provoking error 5, which should probably be confirmed against the host. The test unlocks, then sends 0x70. With Short it expects exactly one byte, 0x80, and with None it expects an empty reply.